Every driver tree carries its own copy of a small wrapper around the shared parameter hook. The wrappers differ only in the rules struct they pass, so each new tree has to repeat the boilerplate. The shared code should provide the param_hook method itself, so a tree only declares its parameter rules.

Today the shared file defines pdo_qk_param_hook, which takes a pointer to pdo_qk_param_rules. Each tree's qk_stmt.cc defines a static rules constant ({1, true} in one tree, {2, false} in another) and a static qk_stmt_param_hook that only forwards to the shared function with that pointer. The trees' wrappers differ just in the rules and in whether TSRMLS_DC appears. I will rename the shared function to qk_stmt_param_hook with the method's own signature and have it read the rules from an external pdo_qk_tree_param_rules. I keep the rules behind a pointer, not a function argument, so the body stays as it is.

Each tree keeps its comment and its values, drops only `static` from the rules, and drops the wrapper entirely. The header declares the extern rules and the new hook in place of the old prototype. The method tables probably already refer to qk_stmt_param_hook by name. That needs a check, and so does whether any other caller of pdo_qk_param_hook is left. Each tree must now define exactly one pdo_qk_tree_param_rules, or linking fails. A test should bind output parameters and strings sent at execution in each tree, and confirm the buffer sizes and length announcement match the tree's rules.